Handles to objects with the same unique id in different networks (two members of a project, or two projects) lose their places in a std::set or std::map once the network closes. Lookups, inserts and erases then go wrong. A handle should keep a stable ordering and equality for its whole lifetime, whether its network is open, closed or gone.

Right now ObjectHandle's operator== and operator< first compare uniqueId and then fall back to a private networkOrder(). That function asks impl->getDataNetwork() for the network and returns its uniqueId plus one. If there is no network, or the call throws, it returns 0. So once a project closes and the document or object detaches from its network, the value becomes 0. Two handles that ordered apart while the network was open now compare equal. That breaks the strict weak ordering a set or map was built under. The key drifts, so count, find and erase find the wrong entry or nothing.

The fix is to have the implementation remember its order when it is created and report that. Each ObjectImplementation gets a noexcept virtual networkOrder(). The DOM object forwards to its document, which stores networkOrder_ and keeps it after detachNetwork(). The other implementation stores its own order_. The handle's comparisons call impl->networkOrder() directly, and the old helper goes away. The null object's implementation, and any other implementations, still need to be checked to confirm they provide the override.

Tests should build two members or two projects whose objects share ids, put all the handles in a set and a map, close the project, and check that size, count, insert, erase and map lookups stay exact.